Several helpers that a loader uses to ask about a path have no tests at all: FileExists, IsRegularFile, ReadFileHead, SetFileAttributeBits, GetFileAttributeBits and __FileDelete. A regression in any of them, such as a wrong return code for a missing path, a short read, Windows separators not being understood, or the read-only bit not sticking, would go unnoticed. I want one test that pins down what each helper answers for a file, a folder and a missing path. I also want the nearby file tests tightened so that a failure shows all the related values at once.

The file tests already cover copying, moving folders and listing directories. The smaller questions a loader asks of a path are not tested: whether it exists, whether it is a plain file, what its first bytes are, whether it is read-only, and whether it can be deleted. These helpers are simple, but their return conventions are easy to break without anyone noticing. There is -1 for a missing file in ReadFileHead, a count of bytes read otherwise, 0 for success and 1 for failure from the attribute setter and from __FileDelete, and 1u or 0u from FileExists. A test is the place to record those answers.

I'll write a new test that puts a ten-byte file, "0123456789", under data/ in a TTestDirectory. First it loops over three cases and checks FileExists and IsRegularFile together in one tuple. The file is written with backslashes, because loaders pass Windows paths. The folder should exist but not count as regular. The missing path should be neither. Streaming the path into the failure message shows which case broke.

ReadFileHead needs to cover the missing file, a request larger than the file (asking 16 and getting 10), and a short request of 4 that writes at an offset inside the same buffer. Checking the 14 buffer bytes afterwards as "01234567890123" proves two things: the first read copied the whole file, and the second read put the file's first four bytes where it was told to.

The attribute and delete steps form a sequence, so I'll push every answer into one vector and compare it with the expected list. If one step goes wrong, the whole run is visible instead of one isolated mismatch. The order matters. I set read-only and read it back, then clear it and read it back. I ask the setter about a missing path, which should give 1. Then I delete the file twice, expecting 0 the first time and 1 the second. I clear read-only before deleting so that the file is writable again when it is removed and when the directory is torn down.

I'll also apply the same grouping to the existing tests where separate assertions describe a single outcome. After the cut copy under the file-size limit, the return code, the untouched "kept" destination and the entry count of 3 together state that the destination was not replaced. One tuple reports all three on failure. I'm dropping two checks from that test. One rereads the copy's source file. The other rechecks the earlier destination after the cut, which is not the file the cut targets. The remaining checks still speak to the destination of each copy. The moved profile folder's two files are checked as one concatenation. The directory-list rescan checks count and found-state together, both after the *.txt scan and after the *.none scan that finds nothing. The other test files are moving to the same tuple style, so this keeps them consistent.

Some details need care. FileExists and IsRegularFile take narrow strings, while ReadFileHead, the attribute helpers and __FileDelete take UTF-16 strings through Wide, and I need to match each signature. The expected vector for ReadFileHead holds i32 values, because -1 is a legitimate answer there. Comparing with GetFileAttributeBits is masked with FILE_ATTRIBUTE_BIT_READONLY, so any other bits the platform reports do not make the test fragile.